The client engine's setup ignores the "audio" configuration key. Every choice silently gets the null sound back end, so someone who asks for OpenAL or Android gets silence and nothing in the log says why. The value the key names should be readable in any letter case, with "openal11" as the default and "android3" also accepted, so a future device back end can be picked from it. Until those back ends exist, asking for one should log that the null back end plays instead. Also, samples need their list installed, and sounds still playing must be cleared at shutdown before the lists they use go away.

Right now SetupClientEngine::install puts a new NullAudio straight into ms_ownedAudio. The only comment says every "audio" choice gets the null back end, and the key is never read. In the audio area it installs SoundTemplateList and SoundTemplate and nothing for samples. No exit step clears the sounds that are playing. So a one-shot could outlive the templates and samples it points at, and the configured back end is invisible.

I'll add a public getChosenAudioBackEnd next to isGlRendererChosen. It reads "audio" from ClientEngine/SetupClientEngine, defaults to "openal11", and compares with compareNoCase. It returns ABE_openAl11 or ABE_android3, and ABE_null for anything else. So "openal" without the version, or "null", falls to the null back end. Making it public and separate from install lets a test check the choice directly. It also lets later device code switch on it. I'll mirror createRenderer with a createAudio helper in the namespace. For now it always returns NullAudio, but when a device back end was named it reports an information line saying there is no OpenAL, or no Android, back end yet and the null one plays. It is an information line, not a warning, because this is the expected state for now and not a data error. The case with no key configured gets the line too, since it defaults to OpenAL.

For ordering, SampleList::install goes before SoundTemplateList. I add Audio::clearSounds to the ExitChain right after SoundTemplate::install and before ClientEngineMainLoop::install. If the chain runs in reverse order, which is probably the case, the sounds clear after the main loop is gone but while the sound templates and samples still exist. That is the point of the comment "the one-shots go before the lists of what they play". Audio::clearSounds and the Implementation::alter and clearSounds defaults live in the audio code. They do nothing when no back end is installed.

Tests should go through the cases: no key, mixed-case "OpenAL11", "ANDROID3", "null" and "openal". Each should return the right enum, install a NullAudio, and emit exactly one "null audio back end plays" line only for the device choices. Another test should record when clearSounds is called during ExitChain::run. The main loop should already be gone while the templates and samples are still installed, and afterwards SampleList should be uninstalled.